The simulator's options struct and the code that reads the update-signing options have drifted from the project's formatting. Trailing comments in SimOptions no longer line up with their neighbours, and two statements run past the line-length limit. The code should pass the formatter cleanly again, with no change in behaviour.

In SimOptions, the trailing comments on update_key_out and answer_size_scale sit one column left of the comment on update_signature. That field's line, with its default value "good", is longer than theirs, so the comment block is ragged. The formatter's alignment rule wants all three in one column, so I'll shift the two shorter lines by one space. Nothing else in the struct changes. Field names, types and defaults stay as they are, so parsing and defaults behave the same.

The other file that reads these options has the same drift. UpdateSignatureFile builds its bytes in one overlong line, and Simulator::Start tests update_key_out and WriteFileAtomically together in one overlong condition. I'll wrap both at natural break points instead of renaming anything, so the diff stays whitespace-only. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report this code clean.